Readers of our run files spend most of their time decompressing gzip, so I want an LZ4 codec option that uses the installed HDF5 LZ4 filter plugin and decompresses much faster. It should be reported as unavailable when the plugin is missing. Column layout has problems too. A column created while its rows were still empty keeps chunks one element wide after its rows grow. A uint8 column cannot take a later uint16 value. A per-event value created mid-run, after a block of camera frames, ends up with tiny chunks. Each of these should produce sensible chunking or types, with every written value kept.

Today `Column::create` sizes chunks from `fill_row_.size()`, with a floor of 1. It takes the chunk shape of each row dimension as `max(d, 1)` from `row_dims_` and saves the row shape in `chunk_row_dims_`. A dataset's chunk shape and stored type are fixed once it exists. So `grow()` can enlarge the extent of a column first made with empty rows, but every chunk stays one element wide in those dimensions, and nothing can make a uint8 dataset hold uint16. The only fix is to make the dataset again.

I'm splitting the creation logic into `make_dataset(rows, anonymous)`, which returns a `Dataset` built from the current row shape and type. `create` stays the normal path. A new `remake(old_dims)` makes an anonymous dataset, copies the written rows (`old_dims` wide) into it, and then links it. The old dataset should probably stay in place until the copy succeeds. `widen_type` changes the element type and calls this path. Instead of the raw row shape I now store the chunk shape of a row in `chunk_dims_`, since that shape is what the write code has to match. Row bytes come from `element_` times the chunk dimensions, so an empty row now counts as one element in each dimension. The `name()` accessor is there so callers can report or look up columns by name during these operations.

For chunk length, a scalar column created during the run gets at least `kMinEventChunkRows` (1024) rows, however few rows a block of wide rows left it. A new `finishing_` flag marks the last write. In that case the buffered rows are the rest of the run, and the chunk is just those rows. The `kMaxChunkBytes` clamp still applies afterwards.

LZ4 becomes `Codec::kLz4`, filter 32004, applied as mandatory with no parameters. The shuffle filter goes first for multi-byte non-string elements. `codec_available` checks `H5Zfilter_avail`. I also need to check the remake copy for string columns and the padding rules.

Tests should read back the chunk shape after rows widen, the stored type after widening to u2 (with the old values intact), the per-event chunk lengths, and an LZ4 round trip through the installed filter.